The poller still allows only one thread to wait on it. The acceptor also has to keep the listening socket inside the poller under a special tag and re-arm it after every accept burst and every back-off.

I want any thread to be able to wait on the poller, with each report going to exactly one waiter. The acceptor should be able to wait for the listening socket alongside its connections without registering it, and be told simply whether it is readable. A wait of 0 ms should just collect whatever reports are already there.

Today the Linux `Poller::wait` blocks in `waitReady` on the epoll descriptor, watching it beside the thread's wake. It then drains reports with a non-blocking `epoll_wait`. There is no way to wait for another socket in the same call, so the sender puts `g_tcp_socket` into epoll under the tag `&g_tcp_socket`. Because watches report once, it must call `watch(..., true)` again after each accept burst and when a back-off ends. It also has to sort the listening tag out of the reports one by one.

I'll give `wait` an optional `StreamSocket* also` and a `bool* also_ready`. When `also` is given or the timeout is positive, I `poll` three entries: the epoll descriptor, `also`'s `m_fd` (or -1, which `poll` skips) and `currentWake()`. This leaves the listening socket level-triggered and unwatched. It stays reported as long as connections are queued, and it never needs re-arming. During a back-off the caller simply passes no socket, so the loop cannot spin on it. On `EINTR` I recompute the remaining time from a monotonic deadline rather than restarting the full timeout. `POLLNVAL` on the epoll descriptor means failure. Any `revents` on `also`, an error or hang-up included, sets `*also_ready`, so the caller still has to check whether the socket is valid. If the epoll entry is quiet, the call returns 0, whether it was woken by the timeout, the wake or `also` alone. `*also_ready` is cleared first on every path. A 0 ms wait without `also` goes straight to the non-blocking `epoll_wait`.

The Windows `select` version needs the same parameters, and it must drain its own socket only when it blocks. The header comment has to change from one waiter to many. The sender needs rewriting around `acceptable`, with `reported` taking a batch of tags.

Tests should cover these cases:
- `also` readable with no reports returns 0 and `also_ready` true.
- Both readable return the reports with the flag set.
- The wake ends a wait as a timeout.
- A 0 ms wait never blocks.
- Two waiters never receive the same report.